A level file that people edit by hand loses content the format does not understand. When the store writes back a single mapping edit, it should keep everything else in the file as it was. That covers comments, unknown attributes on the root, unknown elements inside and outside the relation, attribute quoting, and the whitespace of sources the edit did not touch. Today a write-back risks dropping what the workshop maintains by hand. Only the sources the edit concerns should change, and the file must still read back to the right mapping.

A write-back through WriteAccess should touch only what the edit concerns. boAddMapping on source "b" adds a source that is not in the file. boAddMapping on "c" adds a classified id to a source that already holds other content. Everything else should come out byte for byte: the "kept by the workshop" comment, the owner attribute on the root, the unknown future element after the relation, and source "a" with its single-quoted id, odd spacing and trailing comment. Probably the write path needs to work on the parsed document and patch only the affected source elements, rather than rebuilding the file from scratch. I still need to check how the writer builds its output today and how it merges with what is on disk.

Source "c" is the delicate case. It carries a hand-written note element that the format does not know, and the new classified id "w" has to go into that same element next to the existing "z" without dropping the note. Source "b" has to be added inside the existing relation element, not in a second relation. I would rather edit in place than write out a generated copy plus a list of unknown pieces to re-inject, because in-place editing keeps positions and quoting without any extra bookkeeping.

The test writes the hand-made file in binary mode, takes the lock, makes both edits, and lets the access go out of scope. It then checks that each kept fragment appears verbatim in the written file. Finally it reads the file back with readMapping, which guards against preservation that leaves the document unreadable. The read-back should give a→x, b→y, and c→{w, z}.